The page decides in two places whether a package-check finding concerns a given edit: once when it picks the first implausible edit to focus, and once when it lists every refused edit. Each place keeps its own copy of the same matching rule (by the edit's bound field, or by its name after an "ec" or "ed" prefix). If one copy changes and the other does not, the focused edit and the listed ones disagree. I want one shared rule on that page, with no change in what the wizard says or which edit it picks.

Today TPackagePage::FirstImplausibleEdit and TPackagePage::RefusedEdits each define a local lambda named concerns. The two bodies are the same. An edit matches a finding if it has a bound field address and TFinding::Concerns accepts that address. It also matches if its Name() is longer than two characters, starts with "ec" or "ed", and Concerns accepts the rest of the name. Both pass FirstOnly through. In FirstImplausibleEdit the lambda carries a comment on the naming convention. In RefusedEdits it has none, and nothing in that function says why the two must stay in step.

Neither lambda captures anything, so the rule depends only on the finding, the edit pair, and the flag. That means it can be a plain function with no page state. I'll put it in an anonymous namespace just above FirstImplausibleEdit, where both users can reach it. It stays out of the class header and out of the rest of the program. A private member function would also work, but it would touch the header for something that needs no `this`. A shared lambda variable would be less direct than a named function. I'll move the comment onto the function and reword it. Both call sites then use FindingConcerns in place of their local concerns.

The behaviour has to stay exactly the same, so I am keeping the conditions as they are. That includes the null check on E.second before Concerns is called with an address. It also includes the size check being strictly greater than two, so an edit named just "ec" or "ed" never matches by name. The && still binds tighter than ||, so the name branch is one whole alternative. The first-only pass still runs before the all-fields pass in FirstImplausibleEdit. RefusedEdits still passes false for findings of several fields and tries true then false for single-field ones.

The two functions still build their edit lists differently. FirstImplausibleEdit walks ComponentCount() with a dynamic_cast, while RefusedEdits uses PageEdits() and honours EnabledOnly. That is outside this step. It probably deserves a look on its own, since it is another way the two paths could drift.

Alongside this, the wizard tests for stored values that a page refuses are merging into one case table. The table covers stored counts that are out of range and stored minimum–maximum pairs where the minimum is above the maximum. Counts (keys starting with 'N') are written as integers and the others as doubles. Both kinds of refusal go through the same finding-to-edit matching, so one test over both is a fair check that sharing the rule changed nothing.

The test should pin down three things. The wizard reports each refused stored value once, with text that includes the caption and the replacement, for example the SOIC width-range message that names the defaults. It should also check that every page of the family can still be taken afterwards. The trace should name both the family and the key, so a failure points to the exact entry.